Sorting a temporary table costs far more I/O than it should. The records appended to a temporary file are held in memory until they must be written. The in-memory sort, however, flushes them to disk, reads them back in blocks, sorts them and then writes the sorted copy out again. A sorted answer is often read once and thrown away, so all of that writing is wasted. When every record of the file is still held and the sort makes no new records, the sort should use the held records directly and leave them held in their sorted order. The file must end up exactly as a written sort would leave it.

Today SortInMemory calls FlushRecords, drops the cache and allocates one array sized to count times recordSize. It fills that array with ReadAt, one block of about SortBlockBytes at a time, decodes each image, builds keys into a parallel array and quick-sorts the live record indexes. Add then passes each record to Emit according to the duplicates mode. Emit copies the record into the write buffer, renumbers it at RecordLinkOffset and lets WriteBuffered put it back on disk. Finish cuts the file when records were folded or left out. Now that the data file can hold a temporary file's appends in memory, this path forces those held records out and reads them straight back. That is the cost I want to remove.

My plan is for SortInMemory to take the held images with TakeHeld after flushing. The sort stays held only if the held count equals PhysicalRecordCount, the count is non-zero and duplicates is not Group. Group mode builds new combined records in CloseGroup, so there is no held image to point at for those. When the counts differ, a new ReadImages fills a TRecordImages from disk block by block. Its block size comes from SortBlockBytes, so the per-block count matches the old max(SortBlockBytes / recordSize, 1). The first Add of each block returns the block start and the remaining n−1 Adds only count, so one ReadAt still fills a whole block. From there, both sources go through the same decode, key-build and sort loop over images.At(i).

For the held case, Add and Emit take the image index. Emit then renumbers the image in place, records the auto-inc value for rowNumbers when asked, and appends the index to order instead of copying into the write buffer. Distinct mode simply never emits a skipped duplicate, so order comes out shorter. Deleted images are never in live and drop out the same way. After Finish and DropCache, the destructor hands images and order back through HoldInOrder. The held records then read in their new order without any bytes being moved.

I could have materialised the sorted images into a fresh buffer and re-held that. But that copies every record and doubles memory at the peak, and an index order avoids both. I also considered letting SortCached keep the held records. The cache already carries every record as it stands there, so the held copies are stale, and SortCached should call DropHeld first. SortThroughWorkFile reads from disk, so it has to call WriteHeld before it starts.

Finish needs care. With held records nothing of the sorted set is on disk, so CutAt must be skipped, while the header's next-record and first-free fields and the index record count are still updated. diskRecords, when known, becomes 0 if the records stay held and written otherwise. This keeps the HoldsRun arithmetic right, since held records are numbered from diskRecords + 1. The keys buffer is still never cleared, because every key byte is built before use. The comment about the images being read before use no longer applies to held ones and should change. HoldInOrder, DropHeld, TakeHeld and WriteHeld live in the data file and probably need checking against these exact expectations.

The test should fill a temporary file and a normal file identically, with about ten records per key, sort them, read them back, change some, append more and finally write. The two must end with identical bytes and row numbers. It should cover plain, descending and distinct, which stay held, and group, which does not. It should also cover a case with SortMemoryBytes set small enough that the records outgrow it, which must fall back to the written path and still match.